When a page becomes current or the connection changes, it empties the project and chord-set lists and forgets the remaining capacities. If the device's content has not changed, its next list answer is byte for byte identical. That answer is then treated as "nothing changed", so the lists stay empty and the capacities stay unknown. An identical answer after such a reset should refill the rows and restore the capacities. The result should still say whether the rows actually changed.

Today onListAnswer compares the answer bytes with cachedProjectInfo or cachedChordsetInfo. If they match, it reports success with "changed" false and returns early. That early return skips storing the trailer values in ProjectDataManager or ChordsetDataManager, and it skips rebuilding the list model. The cache belongs to the manager, so it never learns that a page has cleared the model or set the capacities to -1. After such a reset, the identical answer is ignored and the page shows nothing.

Clearing the cache wherever a page clears the list would tie every page to this manager's internals. Instead I'll drop the byte cache here and store the trailer from every accepted answer. The "changed" decision moves to the list models: update returns whether the rows changed. The model already knows when a page empties it, so it can keep the block it was built from and forget it in clear(). Writing the capacities and the current project id again each time is harmless. The current project id must still be stored before the model builds its rows, because it decides how they are drawn. The update on both PelkoProjectListModel and PelkoChordsetListModel has to return bool and forget its block on clear; I still need to check those.

A test should fetch both lists, then do what a page does: clear both models and set the three capacities to -1. It then requests again and expects each request to report true. It should also check the row counts and that each capacity matches the device snapshot. The existing fault test should still see false for a good answer repeated after faulty ones, now because the models still hold the last good rows.